TransferRun has a private helper, lostIn, that does nothing but call stopOnLoss with sent set to true. It adds a second name for one path: stopping the run when the link is found lost. Callers should reach stopOnLoss directly, and the header comment should say what a loss point means.

Today, when an exchange goes out and the link turns up lost, parameterMissed and blockMissed call lostIn(ctx, miss). lostIn just forwards to stopOnLoss(ctx, exchange, true). linkLost reaches the same function with sent set to false. So the split between "lost at an exchange that went out" and "lost between exchanges" already lives in stopOnLoss's flag, and lostIn only spells out true. I'll have both callers call stopOnLoss(ctx, miss, true) and delete lostIn from the source and from its header declaration. The header currently documents lostIn. That comment should move to stopOnLoss and explain what miss and sent mean.

I could instead keep lostIn and drop the flag by adding a second wrapper for linkLost. That would mean two thin wrappers around one body, which is worse. Nothing about behaviour changes: the same function runs with the same arguments. I still need to check for any other caller of lostIn elsewhere in the project. Existing tests for link loss during an exchange should keep passing as they are, so no new test should be needed.